When an object server finishes, the container reads the edited file back and wipes its private folder at once. If storing the change then fails, for example because the database is full, the only copy outside memory is already gone, and the user has nothing to retry from or save elsewhere. Servers that only pass the file to an already running instance and exit at once are also treated as finished, so anything that instance saves later is lost. The edited file should stay until its content is stored, and such hand-offs should keep the session open until the user is done.

Today `RunVerb` builds its folder by hand with a `QTemporaryDir` under `PrivateBase()`, turns off auto-remove, sets owner-only permissions and keeps the path in `m_folder`. `DropSession` stops the server and calls the static `TOleContainer::WipeFolder` on that path. `SetModified` only sets the flag. So the folder lifetime follows the server process, not whether the content has reached the database. The existing test pins exactly that: right after the server ends it expects `EditedFilePath()` to be empty and no leftover folders.

That rule is the cause of both problems. The document frame stores the bytes after the session ends. If that write fails, the decrypted file has already been overwritten and removed. A launcher-style server that exits with 0 straight away looks no different from a real edit that changed nothing, so the container closes the session before the running instance has saved.

I am tying the file's lifetime to the stored state. Clearing Modified means "the content is stored". So `SetModified(false)` drops the folder and the path when the object is not open. Nothing else needs a new "committed" call. The frame already clears Modified after a good write, and a failed write simply leaves the file in place. `RunVerb` calls `DropSession` first, because a file kept from an earlier session holds only what `m_bytes` already has. The folder code moves into its own owner object, `TPrivateFolder`, which holds the prefix, the permissions, wiping on reset and sweeping old folders. The container then holds a `unique_ptr` and drops the includes it no longer uses. I prefer this to keeping path strings and remembering to call `WipeFolder` on every exit path. The wipe test in this file now calls `TPrivateFolder::WipeFolder`.

For servers that return at once, the container needs a grace time and an upper limit for a hand-over. When the server ends within the grace time, the container probably treats it as having passed the file on. It then emits `ServerHandedOver` and keeps polling the file until `EndEditing` or the limit. A limit of 0 turns the hand-over off. Tests set the grace to 0 so they stay fast and do not depend on timing. `IsHandedOver` must be false again once the session ends, and `DropSession` resets it.

Existing tests need an adjustment: after the edit ends, the file must still hold the edited bytes, and only after `SetModified(false)` may the path be empty and the folders gone. The lock-file test needs the same `SetModified(false)` before its leftover check. I also add a fake `qbtest-launcher` server that exits 0.

The new test loops over a limit of 5000 and of 0. With a limit, the hand-over signal must fire. A write made into the file from that handler stands for the running instance's later save, and `EndEditing` from `ObjectChanged` must take it in, so the bytes equal that text. Without a limit there is no hand-over and the object stays empty. In both cases the session ends not handed over, and destroying the containers leaves no folders behind. The frame-level tests that hold the database at its size, for the full-disk write-back dialogs, cover the rest.